The calibrate command's handling of Ctrl-C and SIGTERM has no end-to-end test. If the user interrupts while the flash save is in progress, the save should continue to its end and be reported as stored, with exit 0 and "Calibrate completed!". If the interrupt arrives while points are still being captured, nothing should be written, the command should exit 1 and say that nothing new was stored, and the slave record should be left untouched. In both cases a later status run should find the device back in work mode. Without tests, this could regress silently and leave the frame with a half-written calibration.

The CLI test base can currently only run tovrin-cli to its end through cli(), which creates the QProcess, starts it and waits for it inside one call. That is why no test can touch the process while it runs, and why the interruption path of calibrate has never been exercised. Other test files are already moving their per-run checks into a shared sweep helper. Here the need is different: a live process and a signal delivered at a chosen moment. So I'm splitting the base into startCli and finish, and keeping cli as the two together. finish also reports a failure when the exit is not a normal one, so a run killed by the signal instead of handling it cannot pass unnoticed.

The hard part is timing. A fixed sleep before the signal would be flaky. The run logs its progress under the fixture's home, in .txt files under "log", so I can read all of them and poll every 10 ms until a known line appears, with a 30-second limit. "CalibIndex[1]" should mark the capture phase, and "Left_Start=" should come after the points are taken, once the save has begun. I'm inferring this from what the CLI logs, and the ordering needs a check against the calibrate code. Even once the save starts, a fast simulated link might finish before the signal arrives. Running with latency-us=3000, which is 3 ms per report, should stretch the save enough for the signal to land inside it.

I'm writing it as a parameterised fixture over a small Interruption struct: name, signal number, the log line to wait for, and whether the run is expected to store. There are three rows. SIGINT and SIGTERM during the save both check the same contract, and one SIGINT during capture covers the no-store path. I'm not adding SIGTERM during capture, since it should follow the same handler, though that needs confirming. Each test first runs status, so the factory frame has been saved and there is a baseline slaveRecord.

For a stored run, the test expects exit code 0 and both stderr lines: "calibrate: interrupted; waiting for the save to end" and "calibrate: interrupted; the new calibration was stored". It also expects "Calibrate completed!" on stdout and a slave record that differs from the baseline and starts with "FIWF". For a capture interruption, it expects exit 1, "calibrate: interrupted; nothing new was stored", no completion text, and a byte-identical slave record. Every case ends with a status run that exits 0, which shows the device left calibration mode.

If the log line never appears, the ASSERT prints the gathered log text so the failure can be diagnosed. The signal goes through ::kill on the QProcess pid, so the file needs csignal, and the log polling needs QDirIterator and QThread. The CLI side has to install the handlers and print those exact messages, and that belongs to the separate CLI change this test pins down.